Assembling a 4-D image from separate 3-D volumes, each at its own position, is awkward. Initializing an image from a time geometry always takes its step count from that geometry, with no way to ask for a different number. Callers need to pass an explicit number of time steps alongside the time geometry. If they ask for more steps than the geometry has, the extra steps should reuse the last geometry. If they ask for fewer, the tail should be dropped. One step should give a plain 3-D image. Every step must keep its own origin, so the volumes stay where they were.

Today `Image::Initialize(type, geometry, channels)` takes the first step's geometry and uses `geometry.CountTimeSteps()` as the step count. It calls the geometry-based overload with both, then works through a clone of the time geometry step by step. The number of steps is fixed to whatever the time geometry says. A caller who builds a `ProportionalTimeGeometry` from a few volumes but wants a different step count has no way to ask for it. The image, the time geometry and the buffer size would disagree if they tried to patch it up afterwards.

I'll add an `int tDim` parameter. A positive value is the requested step count, and zero or less means "use the geometry's count", so existing behaviour is kept when the caller doesn't care. When the requested count equals the available one, the plain clone is used as before. When it differs, I build a fresh `ProportionalTimeGeometry` with the requested count:
- It is initialized from the first step.
- Its first time point is the source's minimum time point.
- Its step duration is the source's total time span divided by the available step count, so each step keeps its original duration.
- Each step t from 1 on gets a clone of source step `min(t, available - 1)`. Extra steps repeat the last geometry and surplus steps are simply never copied.

The time geometry has an `Expand`, and it is tempting to use that for the longer case. I'd rather not. It only grows, it probably doesn't copy per-step geometries the way I want, and shrinking would need a separate path. Building the replacement the same way in both directions keeps one code path, and the existing per-step loop over the clone then applies whichever geometry was chosen. The image itself is then initialized with `timeSteps` rather than `available`, so the buffer matches the geometry. The image source needs to include the `ProportionalTimeGeometry` header.

On edge cases: a time geometry with no step 0 still throws before anything else happens. A request for one step should produce a 3-D image, which follows if the underlying initializer drops the time dimension for a single step; the test should check that. The step-duration division uses `available`, which is at least one once step 0 exists. The image geometry flag on each step should survive, since the clones come from image geometries.

The test belongs next to the existing 4-D import test, so the test file also needs the `ProportionalTimeGeometry` include. It should cover the following:
- Three 4×3×2 short volumes at origins 0, 10 and 20 on x, each filled with a ramp and with its first voxel marked 100 + i.
- A time geometry built from their geometries, giving a 4-D image with three steps.
- Loading each volume with `SetVolume`, after which every step keeps its origin and reports an image geometry.
- The first voxel of step 2 reading 102 and the last voxel of step 1 reading 23.

It should then initialize with five steps and check that both the image and its time geometry report five, and that step 4 sits at x = 20. With two steps, both should report two and step 1 should sit at 10. Finally, a single step should give dimension 3.

That pins down the three behaviours callers will rely on: per-step origins are honoured, the image and time geometry agree on the count, and the padding and truncation rules hold.